Per-process task info reports a resident size taken from the rss field of /proc/PID/stat. proc(5) calls that field inaccurate, and it can lag behind and read low. The reported resident memory should instead match what ps(1) shows, which is the resident count in statm and status.

Today ProcessReader::read loads only stat and status for a pid. mapLinuxTaskInfo computes residentSize as stat.rss times the page size. Field 24 can come from a cheaper per-CPU counter that lags, so it reads low. I'll have the reader optionally also load statm and parse its second field. The extra file read belongs only to taskInfo, so I'll put a Files argument on read. The process table listing then keeps reading just stat and status. When statm is not wanted, the resident value defaults to zero, so the single validity check still works. If statm is missing or unreadable, I treat that the same as stat or status going missing and call vanished(). If statm is garbled or negative, read returns ESRCH, just as it does for a bad stat.

Beyond this file, I drop rss from LinuxProcessStat and stop parsing field 24. I add parseResidentPages and pass residentPages into mapLinuxTaskInfo. The fixture needs a statm whose value differs from stat's rss, so the test can show which one is used. It also needs a process that has no statm: taskInfo should give ESRCH for it while the table still lists it.